The two-tone encoder and decoder still handle entry names through Qt byte-array copies. The neighbouring image code for the five-tone codes, the frequencies and the comm book is moving to plain string views. This file should follow so the image coding no longer depends on QByteArray here. The bytes written to and read from the image must stay exactly as they are today.

Today EncodeTwoTone trims each entry name into a QByteArray with TrimmedRaw and checks it with RequireSingleByte. It then writes 7 bytes at a + 8: all 0x00 if the name is empty, otherwise the name's bytes padded with 0x20. Set2ToneByCommData does the reverse by hand. It reads 7 bytes with ReadImageText, tracks a terminated flag, and passes both to StoreText. The other image files now use TrimmedView and std::string_view, so I will do the same here. I will also switch the read side to StoreImageText, which probably bundles the read-and-store sequence. I need to confirm it takes the same (field, image, address, length, flag) arguments and keeps the terminator handling.

On the encode side, the view's size is std::size_t. I will make the loop index size_t too, to avoid signed/unsigned comparisons, and cast it back to int for SetByte. RequireSingleByte has to accept a string_view, which the other files already rely on. A test should cover an empty name (all zeros), a short name (space padding), a name longer than 7 bytes (cut to 7), and a full encode/decode round trip of the names.